The neural player benchmarks each build their own scratch files by hand. They join the system temp directory with a name built from the process id, write the model JSON there, load it, and delete it. The NAM benchmark also keeps its own seeded random-weight generator. This duplicates what the shared test support code is meant to provide, pulls in POSIX `getpid`, and leaves cleanup tied to a code path that is easy to get wrong. The benchmarks should use the common test helpers for temporary model files and random signals, so they behave the same as the tests and carry less boilerplate.

Today `playerFor` in the NAM benchmark builds a path under `temp_directory_path()` named `nam-bench-<pid>.nam`. It writes `model.dump()` with an `ofstream`, calls `loadModelAtPath`, and removes the file before checking the result. The RTNeural benchmark's `randomPlayer` does the same, adding the seed to the name. Both need `<filesystem>`, `<fstream>` and `<unistd.h>` only for this. The NAM file also defines `seededWeights`, a `mt19937` filling a vector uniformly in `[-scale, scale)`. The support header probably already exposes the same thing as `tolvane::test::noise(count, seed, scale)`, so the local copy is redundant.

I'll replace the hand-rolled path with a `tolvane::test::TempFolder` scoped to the function. I write the model through `folder.write("model.nam", ...)` and feed the returned path's `string()` to `loadModelAtPath`. The folder's lifetime then owns cleanup, which I expect happens in its destructor; that needs a check in the helper. Because each folder is probably unique, the file inside can have a fixed name, and the pid/seed naming scheme is no longer needed. One ordering difference: the old code deleted the file before throwing, while now the throw runs while the folder is still alive and stack unwinding does the cleanup. The player is fully loaded before the folder goes away, so a loader that reads the file eagerly is fine. I should confirm neither player keeps the path around for later. I can drop the three includes and `getpid` from both benchmarks. `<random>` stays in the NAM file's include list for now.

For `noise` to be a safe substitute, it has to produce the same distribution for the same seed and scale. Otherwise the seeded NAM and LSTM weights shift, and with them the batchnorm variance fix-up and the benchmark numbers. A support-level test should pin that `noise` is deterministic per seed and bounded by scale. It should also check that `TempFolder` removes its contents on destruction.